Resetting the process state between test fixtures leaves one piece of state behind: a redirect installed for the status box's text survives the reset. After a reset, status text can still go to whatever an earlier program installed instead of back to the status box. That breaks the promise that two programs run in one process share nothing, and a stray redirect could quietly swallow or misroute status messages in a later test. A reset should bring status text back to the box, and the reset test should prove this along with the link channel and its reports.

The reset test fills every plain record with 0x5A, installs a link channel and link reports whose callbacks only count stray calls, runs the reset, then uses the channel and the reports and expects `g_strayCalls` to stay at 0. `ResetProcessState` handles the link channel and reports with `ResetLinkChannel` and `ResetLinkReports`, but nothing clears the status text sink in `app/status_box.h`. The sink is a callback and not part of any plain record, so the byte-for-byte comparison of `kPlainRecords` cannot catch it. A sink set during one fixture stays in place for the next one.

I fix this the same way the link callbacks are handled. `ResetProcessState` calls `SetStatusTextSink(nullptr)` right after the link resets, which sends status text back to the box. I could store the sink inside a plain record so the memset and compare would cover it. But a function pointer filled with 0x5A is not a callable value, and the install-and-reset pattern the link channel already uses is clearer.

In the test, `DirtyEveryRecord` also installs `CountStrayReport` as the sink. That reuse works if its signature matches what the sink takes, probably a single text argument like `ReportLinkFailureText`; I need to check this. After the reset, the test calls `AppendStatusText("lost")`. With no sink left, the text goes to the status box. Right after a reset there are no panels, so that UI call is expected to fail. I wrap the call in a scoped `ExpectUiErrors` from `support/ui_errors.h`, so those errors count as expected and are not reported as failures. The scope closes before the final check on `g_strayCalls`.

The assertion message now names the status sink as well, so a failure points at all three suspects. The test should pin down two things: after a reset, status text never reaches a callback installed before it, and the box path runs without unexpected UI errors. While editing the record table, I also let the formatter pack `kPlainRecords` two entries per line and rewrap the `InstallLinkChannel` call. The records listed stay the same.